The 64-bit FNV-1a hash is written out by hand in several places in the renderer. These include the scene signature and partition structure hash in the scene player, the shadow-map signature, the indirect draw key hashing, and the geometry mirror's generation key. Each copy repeats the same offset basis, prime and byte loop, and some add their own "never zero" rule. A single shared hash is wanted, so these keys are computed one way, stay consistent, and any fix or change to the hashing happens in one place.

In this file an anonymous-namespace struct, SignatureHash, holds a 64-bit FNV-1a state. It has a bytes() loop, a templated add() that hashes an object's raw bytes, and text(), which hashes a string's size and then its characters. SceneSignature uses it, as do hashVariables and the structure hash in PlanPartitionFrame. Other renderer code carries near-identical copies: a KeyHash that maps zero to one, and inline lambdas in the shadow signature and the geometry mirror key. The duplication is the whole problem.

I'll put a shared Fnv1a in engine/core/hash.h and include it here. It needs a public value, bytes(), add(), nonZero() (covering the "0 means nothing kept" callers) and text(), because hashVariables or the signature code probably hashes names through it. That keeps every call site here a type rename. I won't keep a local alias or wrapper per file, because that would just move the duplication around. The constants and byte order must stay exactly as they are, so every signature still gets the same value. SceneSignature returns a raw value, not a zero-remapped one, and that has to stay that way. The indirect builders and the mirror key switch to nonZero().

The other files need the new include. Their local structs and lambdas go, with done() and the `h ? h : 1` becoming nonZero(). A test of the shared hash should pin the empty-input value to the FNV-1a offset basis. It should check a known FNV-1a vector, that text() hashes the length before the bytes, and that nonZero() turns zero into one while leaving other values unchanged.